The disassembler sources do not share one consistent layout. Some short functions and loops sit on a single line and others are split. Some switch cases put `return` or `break` on the label line. Long calls wrap at different widths in different places, and trailing comments on the extern declarations do not line up. This makes diffs noisy and review harder. The wanted outcome is that the disassembler, its notes and comments code, its header and the test helpers all follow one uniform formatting style, with no change in behaviour or output.

In this file, `operand_byte` is a one-line function body. The bit-string loop in `dis_format_binary` also sits on one line. Several `std::snprintf` calls wrap their arguments at a narrower width than the rest of the code uses. The other files have the same kind of drift: single-line `case X: return ...;` arms, one-line `for` and `while` bodies, and extern comments out of alignment. None of this is a bug. The problem is that the files do not follow one set of formatting settings.

I want to apply one formatter configuration to the whole disassembler area rather than fix a few spots by hand. That means function bodies always go on their own lines, loop bodies and case bodies always go on separate lines, and a single, wider column limit sets where calls wrap. Hand-tuning only this file would leave the header, the notes file, the opcode-family file and the test helpers out of step. Those files need the same pass so that later formatter runs produce no churn. I have to be careful that only whitespace and line breaks change. The format strings must stay exactly as they are, including the "%s%s%s" strings, the `pre` table and the "%%%s" plain binary form. The argument order must also stay the same, for example `index_text`, then the indirect "@", then `label`.

Because this is formatting only, no new test is needed. The existing disassembler tests should pass unchanged, since `dis_line`, `dis_pseudo_line`, the operand and number texts and the traced register output must come out byte for byte the same. The one thing worth checking is that the reformatted test helpers, `dis_test_poke` and `dis_test_capture`, still do exactly what they did before.